The message-box abstraction offers no OK/Cancel choice, so a question that needs that pair cannot be asked. Also, after the PC is found too small for the job, the wizard option screen's options remain usable even though they serve no purpose then. Both should be fixed.

Today the Buttons enum knows only kOk, kYesNo and kYesNoCancel, while Answer already has kOk and kCancel. I'm adding kOkCancel and a comment saying it answers kOk or kCancel. Every switch and fallback that maps buttons then has to cover the new value. The skin mapping goes to MessageBoxButtons::kOkCancel. The reply translation turns a yes reply into kOk and anything else into kCancel. The console's no-one-can-answer path must fall back to kCancel, as it does for kYesNoCancel, and not kNo. The test fake's default answer should be kOk. A test should pin down the console fallback and the reply mapping.

For the options screen, StartJob's too-small-space branch already reports, refreshes the list and re-enables the wizard start. I want it to also grey out the wizard options through a new frame-UI call. I give it an empty default body so UIs without that screen need no change. The Qt frame forwards the call to screen 22 only when that screen exists. The fake counts calls, so a test can assert exactly one disable on the too-small path.